The password list in the document window is a bare list of names. It cannot be edited in place. It ignores the document's read-only state. It also keeps its own copy of the entries, rebuilt by hand after every change. Deleting entries is handled by ad-hoc code in the window rather than by the entry table's own behaviour, and the add, edit and open-URL commands are not tied to the table.

The window should show the document's password list in the shared entry table, reading the document's live list. Add, edit, delete, go-to-URL and read-only behaviour should then be consistent with the rest of the app.

Right now DocumentWindowWidget builds a QListWidget named "passwordTable" and fills it in reloadList by clearing it and adding each entry's name. It hooks itemSelectionChanged and itemActivated by hand. selectRows and deselectAll work by poking at QListWidgetItems under QSignalBlockers, and selectedRows reads the list's selection model. deleteEntries is a whole routine of its own. It asks for confirmation through the ConfirmDelete preference, checks the document is still open after the prompt, removes recent website menu items, erases rows from the back, resets gWebsiteItem and calls KTTableViewArrayChanged. That duplicates what the table widget the rest of the app uses already knows how to do. The list also has no notion of editability, so setWriteable never reaches it.

The plan is to replace the list with a KTTableViewArray. An EntryTableController owns and answers for it. It is constructed with the widget, document->passwordArray() and the central widget, and table_ is taken from it. The table reads the document's array directly, so reloadList collapses to reloadData followed by selectionDidChange. Selection goes through selectRowIndexes and scrollRowToVisible. deselectAll calls the table's own deselectAll and then selectionDidChange. It no longer routes through selectRows with an empty list. selectedRows returns selectedRowIndexes. Before I rely on that I need to check whether the table returns rows sorted, as the old code did explicitly with std::sort. Callers like duplicateEntry may assume ascending order.

For commands I register newEntry:, editEntry: and goToURL: through setCommand. They point at table_->add(), the controller's editEntry and goToURL. The + button keeps running newEntry: through runCommand, so it now lands in the table. The old itemActivated connection to editEntry: and the itemSelectionChanged hookup go away. I'm assuming the controller forwards double-click and selection changes back to the widget's selectionDidChange. I must confirm that, because otherwise the button states and menu validation go stale.

deleteEntries keeps its guard on entries_, document_ and writeable_ and then calls table_->remove(). The table asks confirmDelete:, removes rows and reports the change. The parts I'm deleting still need to live somewhere: the post-prompt check that the document is still open, the recentTitlesRemovedByDelete cleanup in the website password manager, and gWebsiteItem.reset. I need to verify the controller or table handles each. Otherwise closing the document during the prompt, or deleting a recently visited site, regresses. setWriteable now also calls table_->setEditable, so read-only documents lock the table. closeEvent calls table_->unbind() instead of clearing the list, so the table stops reading the array before the document is told the window is closing.

The header follows. I drop the QListWidget forward declaration and the list() accessor and add table() and tableController() with their forward declarations. Anything else calling list() will break, so tests and callers need updating. The "passwordTable" object name is no longer set here. I should check whether tests look the table up by that name and whether the table sets it itself.

Tests should pin down the following. Showing entries fills the table from passwordArray. selectRows round-trips through selectedRows in ascending order. deselectAll leaves no selection and refreshes button state. A read-only document makes the table non-editable. Deleting with ConfirmDelete on asks first, and cancelling leaves the entries intact. Deleting clears matching recent website items. After close, reloading the table no longer touches the entries.